The recording device context's header is not laid out the way the project's formatter wants. The override declarations for DrawPatternFill, DrawTextAt and DrawPicture wrap at a narrower line width than the rest of the code now uses. The trailing comments on the RecordedOp members are also padded into columns that do not match the formatter's alignment. This makes every formatter run produce noise. It should be brought in line with the formatting rules so the file passes a format check cleanly, with no change in behaviour.

The RecordedOp struct and the class declaring the DrawFill, DrawFills, DrawPatternFill, DrawLine, DrawTextAt and DrawPicture overrides are correct as they stand. They are simply formatted to an older style. The parameter lists break early, near what looks like a 100-column limit. The member comments on device, deviceFrom and picture are hand-padded with extra spaces. The formatter configuration probably now allows longer lines and aligns trailing comments only across consecutive lines, so reformatting the project rewrites these lines every time.

I want the formatter's output, not a hand edit. DrawPicture fits on one line. DrawPatternFill and DrawTextAt still need to wrap, but they pack as many parameters as fit onto the first line. The comment on device lines up with the comment on rects just below it. The comments on deviceFrom and picture get a single space, because no neighbouring line has a comment to align with.

The matching implementation file and the other device context header declaring the same overrides need the same treatment. The cell painter and page recorder sources follow the same rules: short functions collapse to single lines, and simple case labels move onto one line. Nothing semantic changes: signatures, member order and defaults such as scaleX = 1.0 stay identical. A test can only confirm that the build and the existing replay behaviour are unchanged and that a format check passes with no diff.